When synchronisation for the account is paused, the app gives no sign of it. That holds whether the pause was set from a terminal or will end on its own. The status line still reads "Nimbal à jour", which is misleading. There is also no way to pause or resume from the app itself. I want the tray menu to offer pause and resume. The status line should show the pause, with its end time when there is one, and follow any change right away. If the system refuses a change, the pause should stay as the system reports it, and the log should explain why.

Today AppModel::statusText falls through to either "En attente d'autorisation" or "Nimbal à jour" once the status is Ready, and the model has no notion of a pause at all. The command-line status report already formats the pause ("Synchronisation en pause", "… jusqu'à HH:mm", or "… jusqu'au d MMMM à HH:mm" on another day) through its own pauseText. So I'm moving that helper into a shared sync/PauseText header, so the model and the CLI produce the same wording. The model will keep a FileProviderPause, expose syncPaused as a property, and have statusText put the pause after the approval case.

Two paths feed the pause. A pause set from a terminal, or one that expires, has to be picked up by polling. I'll read pauseState inside updateTransferLabel on the first tick of each summaryReloadTicks cycle, where the counter modulo summaryReloadTicks is 1. That way it is seen early without querying on every tick. The tray action goes through setSyncPaused, which starts a task that calls setPaused and then always re-reads pauseState. That keeps the model on the system's truth rather than on what was asked, so a refusal leaves the real state in place. Cancellation is rethrown. Other failures are logged as "Pause impossible" or "Reprise impossible". setPause notifies both syncPausedChanged and statusTextChanged. The tray menu reaches the model by name and shows only the relevant entry, and only when signed in.

The test should cover several things. An external pause with an end time is seen within five ticks, and the status line shows the end time. Resume and pause from the model each change the line once, so exactly two notifications. The system gets exactly "resume ana" and then "pause ana". A failed resume keeps syncPaused true and logs exactly one "Reprise impossible" line.